In the print window, Qt's print dialog always shows a page range opening on "Pages from 1 to 1", even though our jobs ignore it. Printing should offer a real range, opening on all pages, and print that range. Printer Setup should hide the range, and its button should not say Print, since setup prints nothing.

Today RunPrintDialog takes a window title and askedFor. Every caller goes through NoPageRange, which turns PrintPageRange off. Qt's dialog still shows its range group and opens on 1 to 1, so users see a choice that does nothing. The title string can't tell the dialog whether it is running for setup, for a real print of the pages, or for pages picked in the window. So I'm replacing it with a PrintDialogUse enum, and ChooseJobTarget takes one too so each job can say what it is. Only Pages offers the range, with min/max and from/to set to 1 through the page count, clamped to at least 1 so empty documents are fine, and it starts on AllPages.

For Setup and PickedPages, clearing the option isn't enough, so a watch hides the group named gbPrintRange when the dialog shows. Setup also sets its own title and renames the Ok button to OK. CmdPrint then has to print the chosen range; I still need to check it reads that from the printer. Tests should check that the dialog opens on all pages with the right last page. They should also check that a chosen from..to range writes only those pages into the PDF, by comparing the page contents.